Looking up the owner of a call number in the directory (FXRE09) during re-linking costs too much on large directories. For a number X, the lookup today reads record after record under X's first character, starting from X's length and going down, until one of them is a prefix of X. A directory with many numbers under one character makes every lookup slow, and a run does many lookups. I want each lookup to cost about one keyed read per distinct number length present under that character. The answers must not change: the longest matching number wins, compared clipped. Nothing learnt before a directory change may be reused after it.

Right now `Lookup` clears the record and sets CARINI to X's first character and LONTEL to X's length, capped at 255. It positions on RE09_C3 and then calls `Next` in a loop. Each record counts in `reads_`. The loop stops when the first character changes, and it returns the first record whose clipped NROTEL is a non-empty prefix of X. The key orders length from longest to shortest, so the first hit is correct. The trouble is the cost: the loop can pass over every number under that character whose length is no more than X's before it finds a match, or before it finds that none exists.

A number of a given length can only match X through X's own prefix of that length. So for each length I can make one exact keyed read of (first character, length, prefix), trying the longest length first. The cursor walk suggests trying every length from X's length down to 1, but most of those lengths usually hold no numbers. So I learn which lengths exist under a character once. I seek to (character, below, NROTEL zeroed) with below starting at 255. The record `Next` returns is the lowest number of the next length present that is no longer than below. I record that length, set below to one less, and repeat. The walk stops on a failed read, a change of character, a length of 0, or a length greater than below. That costs one read per distinct length, plus one read that finds the end. The results go in `known_` and `lengths_`, kept per byte value, and `Lookup` then uses `Get` for each learnt length that is no longer than X. After a hit I still check that the clipped NROTEL equals the prefix, because a record whose stored number disagrees with its key is not a match.

Edge cases. A null `key_` learns nothing. The character is cast to unsigned char before it indexes the arrays. Lengths longer than X are skipped. A character with no numbers gives an empty list, and the lookup returns an empty link. `ResetCache` must clear the learnt lengths as well as the one-entry cache, because a run starts from a clean state and the directory may have changed. The counters change: `reads_` is replaced by `probes_` and `scans_`, and `reads()` becomes their sum. The header invariants need rewriting to match. Callers of `reads()` probably still need a look.

Tests should check that the answers stay the same as with the scan: the longest prefix wins, trailing blanks are ignored, and a number shorter than every length finds nothing. They should check that probes per lookup stay at or below the number of distinct lengths, and that the lengths are learnt only once per character. Finally, after `ResetCache` and a directory edit that adds a new length, a lookup must find the new number.